When the receiver is stopped with SIGTERM or SIGINT, the last sync time of a member can be lost. The roster saves a sync time on its own only every few seconds, and a signal stop ends the process without saving what is still waiting. After a restart, the status then shows an older upload's time. A clean stop should keep the latest sync time.

Today `Roster::touch` writes a new back-fill state at once. A sync time on its own it saves at most every `touchSaveInterval` seconds and marks the rest as `m_unsaved`. The only thing that writes that leftover is `~Roster`, which takes the lock, checks `m_unsaved` and calls `saveLocked`. `Receiver::stopOnSignal` closes the service, server and control socket, flushes stdio and calls `std::_Exit(0)`. No destructor runs, so a held-back sync time is dropped whenever uploads come faster than the interval.

I will move the body of the destructor into a public `flush()` that saves only when something is unsaved. Unlike the destructor it throws the save's `ReceiverError`. The destructor calls it and keeps swallowing that error. `stopOnSignal` calls `m_roster->flush()` after the server and control socket are stopped, so no new touch can race it, and before `_Exit`. A failure there is logged and does not block the exit. Running destructors on a signal stop is not an option, because handlers may still be waiting on a dialog. The roster unit test should check three things: that `flush` writes the held-back time, that the next touch within the interval is again held back, and that closing still saves it. An end-to-end test does two quick uploads and stops the receiver with each of SIGTERM and SIGINT. After the restart, status must report the second upload's `last_sync_at`.